Everything the main window does lives inside the Qt form: the ECU session, the timer tick, the page switching and the language are all members of TMainForm. None of that can be exercised without building real Qt widgets, so the polling and display rules go untested. The window's rules should be separated from its Qt controls so tests can drive them without a toolkit. The Qt form should only build, paint and forward events. Its layout must look and behave as before: same control names, same four pages, same tick and same list sizes.

The layout code currently takes most of its sizes from TMainForm itself. It uses PageCount for the tabs and TickMs (220) for Timer1's single-shot interval, and it sizes each parameter list with SlotCount from the parameter-set database header. Once the form becomes a thin Qt view over a behaviour object, those constants stop belonging to TMainForm. The page count and tick belong to the behaviour, and the number of list rows belongs to the view contract. The layout should read WindowBehaviour::PageCount, WindowBehaviour::TickMs and WindowView::ListRows, and the database include can go, since the layout no longer needs it. The counter mask include changes too, to the counter box header the view probably uses to lay a CounterText into a MaskEdit.

I could have kept mirror constants on TMainForm. That would leave two places deciding how many pages or rows exist, and the test view would have no guarantee of matching the Qt one. Taking them straight from the behaviour and the view interface keeps one source.

The view contract says every list has its ListRows rows from the start, and SetCell and SetColumnHeader address cells by index. A QTableWidget with rows set but no items returns null from item(), so a setter that writes text into an existing item would fail on a fresh list. Creating every cell item and every horizontal header item while the column widths are set makes each later SetCell or SetColumnHeader a plain text update. Whether those setters really rely on pre-made items still needs a check when I write them. The column loop grows braces because it now does three things.

A test should build the form and check a few things. Each ListView has WindowView::ListRows rows and one column per ColumnWidths entry. Every cell and every horizontal header has a non-null item. There are four TabSheets with their objectNames, and Timer1 is single-shot at WindowBehaviour::TickMs. The recording view's cell array uses ListRows as well, so both views agree on the shape the behaviour fills.